Each picture type (GIF, PNG, PSD, JPEG, TIFF, BMP) repeats the same steps in its Analyse: reset the file's attributes, wrap the file as an analysis source, run the structure check. Several also override Identify only to reset and call Analyse. Gather this into one shared place so new types cannot drift.

Today GIF, PNG, PSD and JPEG all have Analyse call ResetAttributes, build a CFileAnalysisSource over the file, and return AnalyseSource. TIFF does the same, except it also threads an end offset out and calls ReportDeclaredSize when that offset is nonzero. GIF, PNG, PSD, JPEG and TIFF also override Identify. That override resets the attributes and then calls Analyse, which resets them again, so it adds nothing.

I'll add a const helper on CFileType that resets the attributes, builds the file source and runs a check passed in as a std::function over CAnalysisSource. A plain virtual hook won't fit, because TIFF's AnalyseSource has a different signature. With a callable, TIFF can capture end by reference and keep its ReportDeclaredSize step after the call. The header needs <functional> and a forward declaration of CAnalysisSource. FileType.cpp includes AnalysisSource.h.

BMP keeps its own Identify, so I leave it alone. I drop the redundant Identify overrides from the five headers and sources. Those types should then use the base Identify; it still needs a look to confirm it calls Analyse or behaves the same way. A test should check that each type gives the same result and attributes as before, including TIFF's declared size.